Generating the site pages (contents, index, search) and indexing every page is slow and uses too much memory on large documentation sets. The contents and index pages are built as one string, and then the whole thing is converted again to UTF-8 before being written. That doubles the memory peak for big runs. Per-page work also repeats itself: path lookups, classifying characters, and re-parsing labels that contain no markup. Site generation should use less peak memory and spend less time per page and per declaration. The output must stay exactly the same.

Today `writeContents` and `writeIndex` each build a complete body string and hand it to `sitePage`, which concatenates header, nav, body and footer into yet another string. `writeFile` then converts that whole string to UTF-8. For a large index the page therefore exists as the body, as the full page and as a byte array all at once. The index loop also builds a temporary `where` string per entry through `QStringLiteral(...).arg(escapeHtml(...))`. `addContents` builds each anchor by chaining escaped temporaries too. I want to stop holding the page whole and write it as it forms.

My plan is a small writer class that owns a `QFile` and a `QString` buffer. The loop calls `flushSome()` after each row, and that writes out the buffer once it has grown to at least 32 KiB. `close()` flushes the rest and reports "cannot open" or "cannot write" followed by the file name. This mirrors the error form `writeFile` already returns.

I considered using `QTextStream` over the file, but owning the buffer lets existing helpers like `appendEscaped` keep appending to a `QString&`. The code barely changes and the bytes produced stay the same.

For that, `sitePage` has to split into a `pageStart` and a constant `pageEnd`, so the body can go between them. `writeSearch` still uses `writeFile` and just concatenates the three parts. In the index, letters become `QChar` with an `anchorOf` helper instead of per-entry `QString`s. The "no current letter yet" state then becomes a null `QChar` instead of an empty string. The '#' bucket must still map to "other", and because '#' is not null, the closing `</tbody>` logic is preserved. Failure edges: if the file fails to open, `flush` does nothing and `close` reports it. Once a write fails, further flushes stop, and the text is cleared after each write so memory stays bounded.

Several smaller hot spots get fixed alongside. `appendJs` checks each character against six comparisons. I'll replace that with a constexpr 128-entry table of plain characters, and compute `quote` only on the slow path. The clean-path check in `relative` makes four passes with `startsWith` and `contains`. I'll fold it into one scan that rejects a leading "./" or "../" and any '/' followed by '.' or '/', which is the same condition as before.

A few more duplicated lookups go too. `addDeclaration` calls `relative(d.pageFile)` twice, so I compute it once. `addContents` looks the path up twice when it doesn't chop ".htm.htm", so it reuses the iterator. `plain` skips `readPageText` when the text has neither '<' nor '&', since then simplification alone gives the same result. In `addPage` I keep the snippet text instead of calling `snippet.text()` twice. I also reset `pageText_` after a page longer than 64K characters, so a huge header index doesn't leave its buffers oversized for the rest of the run.

Tests should pin the output bytes. The contents and genindex files must match what the old builder wrote, including the empty cases ("This run gave no contents." and "This run documented nothing."). The '#' section must keep its "other" anchor. An index large enough to cross several 32 KiB flushes must still produce valid UTF-8 with non-ASCII names; flushes happen between whole appends, so no surrogate pair should be split. Also worth pinning: `relative` on paths like "a/./b", "a//b" and ".hidden", the JS escaping of quotes, backslash, angle brackets and non-ASCII, and a write into an unwritable directory returning the "cannot open" message.